Adding a download from a local torrent file with many trackers produces a magnet link longer than the plug-in accepts in a download configuration. Separately, when an http(s) link answers with a torrent file that cannot become a magnet link, such as a v2-only or damaged one, the plug-in uploads it cut short. `vorn add` should keep the magnet link within the plug-in's limit and say in verbose output how many trackers it left out. It should refuse an unconvertible torrent with a clear error that names the link and gives the reason.

Right now `link_argument` reads the torrent file, turns it into a magnet link with `torrent_to_magnet_or_why` and returns that magnet without any bound on its length. A torrent with a long tracker list can therefore push the link past what the plug-in takes. Rejecting such files outright would be too harsh, because the info hash is what identifies the torrent and trackers are optional. So I want the conversion to take a byte limit, which I set to 3072, and report how many trackers it dropped to fit. That probably means extending the conversion's signature. In verbose mode the note about dropped trackers goes into the same line, and I run `mask_credentials` and then `terminal_safe` over the whole line so the added text is treated the same way.

For URL links, the transport currently converts a torrent body with a plain `torrent_to_magnet` hook. I'm replacing it with a hook that has three outcomes: a magnet link, the body passed on as-is when the plug-in's `is_torrent_file` would not take it, or a refusal carrying the reason, which the context exposes through `refused_torrent()`. In `Add`, I check for a refusal right after the call and after `allow_writes(0)`, before looking at `r.code`. That way the user sees the real cause rather than a generic error, and writes are never left allowed. Tests should cover three cases. A torrent with many trackers gives a magnet of at most 3072 bytes, with the dropped count in verbose output. A URL serving a v2-only torrent fails as invalid input, naming the link. A non-torrent body still passes through unchanged.